Nearly every test that drives the main window repeats the same setup: a scripted prompter, a temporary program directory, and a main window built on that directory's path. The declaration order differs from test to test, and some tests leave the prompter out altogether. This duplication hides what each test actually checks, and it makes it easy for a new test to get the setup or teardown order wrong. I want these report-section and menu tests to build their window through one shared test fixture. The tests should keep checking exactly what they check today.

Right now each slot in this report test file starts by declaring a `test::ScriptedPrompter p`, then a `test::ProgramDir dir`, then `MainWindow w(dir.path())`, and only after that calls `w.load()`. `menuItems` is the exception: it builds only the directory and the window, with no prompter. The same triple appears in `employeeSection`, `ageSection`, `educationSection`, the data-driven section tests, `failedReportIsTold`, `moreKindsThanRowsAreTold` and `printPreviewWindow`. The test files for the client window, exit/compaction, the main window and the list print carry the same boilerplate, sometimes with the prompter and directory in the opposite order.

The root problem is that the relationship between these three objects is implicit. The window must be built from the directory's path, and it must be destroyed before the directory goes away. The prompter has to be alive for the window's whole lifetime so that no real modal box appears. Every test restates these rules by hand. I will move them into a single support type, `test::ProgramWindow`, with its own header under the ui support directory. It owns the directory, the prompter and the window as members declared in that order. A test writes `test::ProgramWindow program;` and then either `auto &[dir, p, w] = program;`, which keeps the existing local names so the test bodies stay untouched, or just `MainWindow &w = program.window;` where the other two are not used.

I considered a helper function that returns a window, or a QTest init/cleanup pair on the test class. A function cannot return the three objects together without a struct anyway. Per-slot init and cleanup would not fit the data-driven slots, which read their `QFETCH` values before the setup, or a slot that configures things like `ReportViewer::setPresenter` first. A plain aggregate that works with structured bindings is the smallest change that keeps each test self-contained. The other test files can use the same fixture's helpers for showing and starting the window and for opening the register early.

On ordering: member destruction runs in reverse, so the window goes first, then the prompter, then the directory. In this file the old order destroyed the window, then the directory, then the prompter. The new order looks at least as sound, because the prompter now outlives nothing that depends on it and the directory outlives the window. `menuItems` (and the connection test elsewhere) now gets a prompter it did not have before. That is probably harmless, since those tests never expect a real dialog, but I should confirm that installing a prompter does not change what `load()` does there. Tests in other files that used to open the database before constructing the window now build the window first. I believe `MainWindow`'s constructor does not touch the database until `load()`, but that still needs a look.

Apart from the new include of the fixture header, nothing else in this file changes. The assertions, fixtures like `addStatementClient`, and the modal handling stay as they are. The `ProgramDir` and `ScriptedPrompter` includes are probably still needed, either for types used elsewhere or transitively. I will leave them in rather than guess.

No new test is needed for the fixture itself. The pinning comes from every converted test still passing with the same checks: `p.unexpected` staying empty, the expected prompts appearing, and the section tables holding the same rows. If any test begins to record unexpected prompts or leaves files behind, the setup or teardown order in the fixture is wrong.